The screen/Qt page painter and the PDF writer each work out on their own where a ticked check box's stroke goes and how wide it is, and where each Code 39 bar sits inside a barcode's box. The numbers are duplicated by hand, so a tweak to the tick or the bar layout in one place can quietly make printed PDFs and on-screen previews disagree. The geometry of these shapes should be worked out once, so that every writer draws the same tick and the same bars from the same source.

Right now DrawCheckBox in the painter builds a QPainterPath through three points at fixed fractions of the box (0.2/0.52, 0.42/0.75, 0.8/0.25 of w and h). It sets a pen width of max(1, min(w, h)/7). The PDF SheetContent repeats those same constants in its own DrawCheckBox. DrawBarcode in both places calls Code39Width and Code39Bars, scales by a module of object.w over the width, and offsets each bar by the object's origin. Another header already declares SheetPoint, SheetRect, Tick, TickOf and BarcodeBars for writers that draw with their own shapes. So the shared geometry already exists. It just sits in a header meant for something else, and these two writers don't use it.

I plan to move those declarations into their own engine header, ObjectShapes.h. The old header will include it so its current users keep compiling. Then both writers include ObjectShapes.h instead of Code39.h. The painter turns Tick's points into a path with moveTo and lineTo and uses tick.pen as the QPen width. It keeps round caps and joins, and keeps the save/restore. The PDF writer loops over the points and emits "m" for the first and "l" for the rest, then "S Q". Its DrawBarcode now takes the page rather than pre-extracted text, because BarcodeBars needs the page to read the object's text. The call site in the switch changes to match. Bars come back already in sheet units, so each writer just fills the rectangles.

I don't want to keep Code39 calls in the writers, because the module scaling would stay duplicated. Someone should check that TickOf and BarcodeBars produce the same points, pen width and bar rectangles as the removed inline code, so output doesn't shift. A test should pin TickOf's three points and pen for a small box, where the 1-unit floor applies, and a larger one. It should also check that BarcodeBars spans exactly the object's width and height.